When Tarvel runs from the build tree instead of an installed package, the desktop entry it registers per user names an icon called "tarvel" that no theme holds, so launchers, file managers and task switchers show a generic placeholder. Windows have no icon either. The program's own icon should appear wherever the desktop shows Tarvel or its diary files, installed or not.

Today FileTypeRegistry::Install writes two files under the XDG data folder: the MIME definition and a desktop entry whose Icon line is the literal "tarvel". Install then refreshes the databases for whichever of them changed. Nothing places a picture under that name, so outside a packaged install the name resolves to nothing. main never sets a window icon. Since Install already writes per-user files only when their content differs, the simplest fix is a third file. I will write the picture that is compiled into tarvel_platform to <data>/icons/hicolor/scalable/apps/tarvel.svg, through the same UpdateFile path. The icon name and the resource path become shared constants, kIconName and kIconResource, so the desktop entry, the path and main cannot drift apart. If the resource can't be opened, Install reports failure just as it does for the other two files.

For the window, main sets QIcon::fromTheme(kIconName) and falls back to the resource. The test needs a fresh home to check that the svg lands in the theme. It also needs a second Install that runs no tool, which confirms the icon doesn't trigger a refresh once it is in place.